The retrieval benchmark can only be built and run on Linux. It generates its test pictures with Qt and uses POSIX calls, so nobody can measure how quote-line picture retrieval performs on Windows, where the product also ships. I want the benchmark to build on Windows without Qt, and to measure a reply that was produced beforehand on Linux with the existing reply-writing mode. The same reply file should be usable on both platforms, so the numbers are comparable. Runs count and JSON output should keep working. The Linux behaviour must not change.

Today the benchmark builds its inputs in `makeInputs`, which paints photo-like pictures with `QImage` and `QPainter`. It encodes them with `QImageWriter` and wraps the base64 in a quote reply through `quoteReply`. The `--write-reply` mode reuses those helpers to dump a single reply to a file. `writeBmp` times an `fsync` after flushing. The OpenSSL header is also included unconditionally. All of that ties the tool to a Linux toolchain with Qt, and `fsync` is a POSIX name that MSVC does not provide.

The reply files already written by `--write-reply` are exactly what the measured code consumes, because the `reply` field in `Input` is "the quote reply as the HTTP client hands it over". So the cheapest route to Windows numbers is to read such a file, not to port the picture generation. I add a `--reply PATH FORMAT NAME` option. It loads the whole file in binary mode through `istreambuf_iterator` and pushes an `Input` with the given name and format. Width and height are set to zero, since they are not known from the file. Anything other than "jpeg" is treated as "png". The option can appear alongside `--runs` and `--json`, in any order, because it consumes its three arguments inside the same loop.

I considered porting Qt to the Windows bench build, but that drags a large dependency in just to make pixels. It would also make the Windows and Linux inputs differ if noise or encoder versions diverge. Reading the very same bytes on both sides keeps the comparison honest. So on `_WIN32` I fence off the Qt and OpenSSL includes, the picture helpers through `quoteReply`, `makeInputs` and the `--write-reply` branch. I include `io.h` instead and call `_commit(_fileno(f))` in place of `fsync`, which is the closest equivalent for forcing the data to disk. The Linux side additionally needs `unistd.h` for `fsync`, so that goes under the non-Windows branch.

In `main`, `inputs` becomes a mutable vector declared before argument parsing. On Linux it is filled by `makeInputs(sizes)` only when empty, so a plain run behaves as before. A `--reply` run on Linux measures only that file, which is useful for checking that both platforms agree. On Windows there is no fallback, so running without `--reply` leaves the list empty. That case probably just produces no rows, and I should check the loop copes quietly. The `else` chain has to stay well-formed across the preprocessor guard, so the final usage branch becomes a separate `else` after the `#endif`. The usage text gains a line for the new form.

There are edge cases. A missing reply file opens as a failed stream and yields an empty reply rather than an error. Whether the retrieval path reports that clearly needs a look, and a check on `in` might be worth adding. The zero width and height may show up in the JSON or text output, so I should confirm nothing divides by them. Other code that prints dimensions also needs a look, and the Windows build file must compile this target without Qt or OpenSSL linked in.

For verification, I write a reply on Linux, then run `--runs 7 --reply` on it with `--json` on both Linux and Windows. Both runs should decode and report the named entry. The Linux default run should list the same entries as before.